When a report runs over an empty table, the data band still prints once with empty field values, but its running-number field shows "0". No record exists, so that number is meaningless. The field should stay blank. The record count should still read 0.

For an empty table the engine prints the band once with empty values, and the count field correctly shows "0". The running-number field, though, also shows "0". That is probably because the engine formats the current record number even when no record was ever fetched. Every other data value on that pass is already empty, so the running number should follow them. I don't want to print "1" the way the no-table case does. Without a table the band stands for a single implicit record, so count and running number 1 make sense there. An empty table has no record at all.

The engine change is narrow: on an empty dataset the running-number system value yields nothing. The count is untouched, and the no-table path keeps printing 1. In the test, the empty-table case should expect no text at the running-number position, 10.0 + 29.6. The existing checks on that page stay as they are: one "Row" band, "0" at the count position and "1" at the other position.